In kana input, the course accepts own-lesson lines that the kana keyboard cannot type. One case is a reading with an archaic or small kana that has no key, such as ゐ, ゑ, ゎ, ヵ or ヶ. The other is a line of marks alone, which gives nothing to type. These lines turn into blocks the learner cannot finish, or blocks that count as typed after no keystrokes, and those blocks go into the history.

Kana input should leave such lines out and name each one with its reason on the lesson's problem screen. If a lesson has no typeable line left, the screen should say so, and the course should return to the menu without recording anything.

Right now `type_lesson` uses the chosen lesson exactly as loaded. It shows `show_problems` when the loader has already reported problems, and then it drills every item. The loader does not know which input mode is in use, so it cannot reject a reading that only kana input fails on. A reading with ゐ has a romaji spelling but no key on the kana layout. A line like "！？" finishes as soon as it starts. My fix is to filter per mode at the moment the lesson starts, through a `for_kana_input` step. It walks `spelling::as_hiragana` of each reading and rejects any hiragana in ぁ–ゖ for which `key_kana_of` returns nothing. It also rejects any reading whose `KanaLine` is already `done()`. I keep this out of `own_lesson` because romaji input can still type these lines.

Each rejected item adds a problem that quotes the written form. The problem is filed under the lesson's file, or under its title for built-in lessons. `show_problems` then needs a different headline when no items remain. In that case `type_lesson` returns false and does not open the drill, so no empty block gets written.

The test should use a mixed lesson. It should check the three messages: the general note, the ゐ reason for 井戸, and the no-keys reason for ！？. It should then type あめ and confirm that exactly one block is kept, with two right keystrokes. A second lesson that holds only ゑ and ヶ should show "練習できる行がありません" and leave the history unchanged.